The tree-paint benchmark measures against repeating captions by default, where about 20,000 distinct captions are spread across a million nodes. Real generated catalogues give nearly every node a caption of its own, so the default run understates the cost of measuring captions and flatters our numbers against QTreeWidget. The benchmark should measure the distinct-caption case unless told otherwise. The repeating case should stay available on request, and existing scripts that pass --distinct should keep working.

At the moment `distinctCaptions` starts as false. `docText` therefore builds the repeating caption, which names only the document's number and folder, and only `--distinct` switches on per-node captions. The header comment describes that repeating case as the catalogue-like one. That gets the realistic case backwards: a generated catalogue's captions are nearly all distinct, and that is also the worst case for measuring them. The build, expand and paint goals should be judged on it.

I want to flip the default rather than keep two equal flags or add a mode argument. One boolean already decides the caption form, so setting it to true and adding `--repeating` to clear it is the smallest change. I'll keep `--distinct` accepted as a no-op that sets true, so old invocations and scripts don't fall into the usage error. The usage message and the header comment should name `--repeating` as the option, and the comment needs to say plainly that distinct captions are the default. Flags are read in order, so `--repeating --distinct` ends up distinct and `--distinct --repeating` ends up repeating. That's acceptable; the last flag wins.

There is no test for the benchmark itself. What I need to check is that argument parsing gives distinct captions with no flags, repeating ones with `--repeating`, and that an unknown argument still prints the usage line and returns 2. Anyone comparing timings across builds should know the default numbers will shift, because the workload itself changes. `TREEPAINT_DUMP` output also differs between the two caption modes, so pixel comparisons have to use the same mode on both sides.